When the shell is started with a solver name it does not recognise, it starts anyway. The model's own solve statements then quietly run the default solver, so the user gets results from a solver they did not ask for. An unknown solver name should stop the run at startup, before anything executes, with a clear error and a failing exit status.

parseShellArguments fills state.solverChoice from the command line. As far as I can tell, nothing checks that name against the solvers the system has. The first real use is when the model solves, and by then an unmatched name falls back to the default solver. I want to validate the name while parsing, right after the option loop and before the default search path is filled in. I'll check it with findSolver against solverRegistry(). Checking here, rather than at solve time, means the run ends before any statement executes.

Registry names are probably lower case, so I lowercase a copy of the choice before the lookup. I go through unsigned char for std::tolower, which needs cctype. The message keeps the user's original spelling and uses the ValueError code name. I return 1 rather than 2, since the usage was fine and only the value is wrong. An empty choice is skipped. Tests should cover an unknown name (exit 1 and the message), a mixed-case valid name being accepted, and no choice given.